Code that reads many records of an in-memory dataset has to turn every value into a QVariant. For integers and doubles that is wasted work, and for texts it is a copy. Readers that scan many records need a way to read the current record's stored values where the record keeps them, each in its own kind. That read must be refused while the edit buffer is what the fields show.

Today MemDataSet gives per-field readers. storedValue builds a QVariant from the record's RecordValues. storedTextView returns a view only for texts, and appendAsString avoids the variant only for integers and texts. A scan over many rows and many fields still goes through a variant for doubles and memos, and it makes one call per field. I want to hand the caller the current record's RecordValues pointer directly, through a valuesInPlace accessor, and give RecordValues a storedAt that returns a small tagged struct. The struct carries the kind plus an integer, a double, a text view into the TextStore, or a pointer to the memo's QVariant kept in the record. I return a pointer rather than adding more per-field helpers, so one record lookup serves all fields. It follows the same readsBuffer/readRecord rule the other readers use, so it is null while editing and when there is no record.

Edge cases: nulls must report Kind::Null for each slot kind. For texts that means checking the kNull length, and for variants an invalid QVariant. The views are valid only until the record or the texts change. The test should post a memo edit and then compare storedAt against field(i).value() for every field on two records, one of which has nulls. It should also check that valuesInPlace returns null during edit().